The per-dialect ODBC descriptor objects are called "specs" (the struct type, each driver's constant, the base-class member and its accessor). Those names hide what the objects really are: fixed lookup tables of driver ID, description, clause and connection parameters. Rename them so readers see that, without changing behaviour.

Right now every ODBC dialect driver (MSSQL, ASA, DB2, MS Access) defines a const TQKODBCDialectSpec in an anonymous namespace, for example kMSSQLSpec, and passes it to the TQKPhysODBCDialectDriver constructor. The base class keeps a reference, spec_, and exposes it through Spec(). The object is only static data: driverID, description, the clause string and parameter entries. "Spec" suggests something more abstract than that. I am going with TQKODBCDialectTable. The constants become kXxxDialect, the member becomes table_ and the accessor becomes Table(). A lighter option would be to rename just the type and leave the rest, but that leaves spec_ and Spec() out of step with the type name, so I am renaming everything together.

This is a purely mechanical rename. The struct fields and initializer contents stay the same, and so do the fields that Description() and ODBCDriverClause() return. The MSSQL clause stays empty and is still built per connection. Besides the four driver files, I still need to check ConnParamCount, ConnParams and FillKeywords in the implementation file. Those probably read spec_ and will need updating. Any callers of Spec() elsewhere need the same. If the build compiles and the existing driver tests pass, that is enough; nothing about behaviour changes.